The string command lets a value be split across two lines. A control character, such as U+2028 in --tail, slips through, and --head and --tail accept bytes that are not UTF-8. When such text is refused, the message names neither the option nor the cause. Hopeless settings are also a problem. A very long --each-class line, or a line that almost never holds every class, can make the command redraw for ages before it writes anything.

The CLI should refuse all of these up front, with a precise reason. Ctrl-C should still end the run promptly and leave no file behind.

Today the CLI answers any bad-charset notice with one fixed sentence: "--charset and --exclude need UTF-8 text, each range low-high in order". That sentence never mentions --head or --tail and never says which option is wrong. Once head and tail are checked as well, and characters that end a line are refused, I want the message to name the offending option and the fault. For a control character it should give the code point as U+XXXX. The settings are checked in a sibling file. My CLI usage test should pin the exact wording for U+2028 in --tail and for a stray 0xC3 byte in --head. Both need to be usage errors that create no output file.

The second case is --each-class settings where a full line is astronomically rare. My example is a custom range ¡-߿ with most ASCII excluded, at length 5. It should be refused with an estimate like "only about 1 line in 3.62e+09" instead of spinning. I'll assert only on that prefix.

The judging step itself must stay interruptible. A 2147483647-character --each-class --unique line sent SIGINT after 300 ms should exit with status 128+SIGINT and leave the folder empty. That extends the existing stop-signal test.